The program tree loses its place in two situations. After quitting and starting again with a long project, the remembered selected node is correctly selected but can sit outside the visible part of the tree, so the user has to hunt for it. When the user scrolls to the middle of a long tree and deletes an area there, the tree jumps instead of staying where it was. The tree should keep the user's scroll position across rebuilds. It should move only as far as needed to show the selected node, including right after a restart.

Today ProgramTree::mirror rebuilds the tree from the project and calls expandAll. When a selected node exists, it sets that node as current and calls scrollToItem. Only when there is no such node does it restore the saved scroll value. So after a delete, the saved position is thrown away, and scrollToItem picks its own position for the new selection. On startup, mirror runs before the window has its final size. The scroll done then is computed against a viewport that is still wrong. Once the window appears, the row can be off-screen.

My plan is to always restore the saved scroll value first and then let scrollToItem nudge the view only if the selected row is not visible. The default EnsureVisible behaviour already does the minimal move. The catch is that a freshly rebuilt tree has a stale layout, so setting the scroll bar value could be clamped to a range that no longer fits. I therefore force doItemsLayout before setting the value. For the startup case I override showEvent, declared in the header, to call scrollToItem on currentItem once the widget actually has a size. Using currentItem avoids reaching back into the project.

The tests need a tree taller than its window: twelve programs, each with a few text areas. One test selects {1,12,2}, restarts, checks the tree is longer than its window, and checks the row sits wholly inside the viewport. The other scrolls halfway, deletes {1,6,2}, and checks that the scroll value is unchanged and the new selection stays visible.